The rule that keeps a window on screen exists twice: once in the desktop controls code and once in the web build's exported place_within. The two copies could drift apart. Both builds should place a window by one shared definition and behave identically.

Today controls::PlaceWithin clamps each axis by hand. It first takes the minimum of the frame's start and available.right() - frame.width() + 1, then the maximum with available.x(), and does the same vertically. The web export does the same arithmetic with an area starting at 0. Because QRect::right() is x + width - 1, the desktop bound equals area start plus area length minus window length. So one constexpr one-axis helper in form, taking start, length, area start and area length, covers both. Applying min before max keeps the rule that when the window is larger than the area, its left or top edge stays in view. I'll call the helper per axis from Qt and pass 0 as the area start on the web. The local std::max/std::min go, so <algorithm> can leave this file. The form header needs to include it itself, which still needs checking.

A test should pin four cases. A window that fits stays where it is. One that overhangs the far edge moves back by the least distance. One before the area's start moves up to it. One longer than the area starts at the area's start. A nonzero area origin, such as a second monitor, matters for the Qt path. Since the helper is constexpr, static_asserts can cover these cases.